When the motor-hours reset fails because the serial adapter has been unplugged, the operator only gets the generic "no answer from the relay" error. The port also stays as it was. The operator should instead be told once that the port is lost, with the reason, and the port should end up closed.

Today `ConfigEditor::resetMotorHours` catches any `LinkError` from the audited write, sets `taken` to false and always shows `Texts::linkError`. A vanished port therefore looks the same as a relay that simply did not answer. Other code paths probably already turn a `LinkError` into a port-lost message through `linkFailureText`, so I will reuse that here rather than write a second wording. `Texts::linkError` stays the default for an exception reply, and the caught error replaces it only when the link actually fails. Because the reset talks to the relay, `Tdm::activateConfigRow` also has to call `followPortState()` after activating the row, so the UI notices the closed port.

The test extends the existing motor-hours case. It clears the faults, makes the port vanish and has `reopenPort` fail with a reason. Then it checks that exactly two messages appear, and that the second is the error. The second must start with the fixed part of `Texts::portLost` and contain the reopen error text.